The CSV record writer lives under `run` and the JSON object writer under `cli`. Every output form that emits both formats therefore reaches into two unrelated layers for what is really one piece of plumbing: turning fields into a CSV record or a JSON line. That split makes the writers awkward to reuse outside their current homes, and it hides the fact that they belong together. Both writers should sit side by side in one neutral place that the command-line forms and the run code can each depend on. Their output must stay byte-for-byte the same.

Right now this match form includes `cli/json_writer.h` for `JsonObject` and `run/csv_writer.h` for `run::CsvRecord`. It uses the first for the JSON entry lead and for each match object, which is opened with `JsonObject::Continued{}`. It uses the second for the header, the entry lead and each match row. The uncertainty forms, the entry and sweep forms and the sweep summary all pull in the same pair, and the run-side CSV helpers pull in the CSV writer. The CSV writer sits in `run` even though nothing about it is specific to a run, and the JSON writer sits in `cli` even though it is just as generic.

I'm moving both into a `records` namespace, with `records/csv_record.h` and `records/json_object.h`, and leaving their behaviour alone. Each caller then needs the new includes and a `records::` qualifier on `CsvRecord`, `JsonObject`, `JsonObject::Continued` and free functions such as `AppendJsonString`. I could instead leave forwarding headers or using-declarations in the old places. That would hide where the types live and keep the old layering alive, so I'm updating the callers directly. `run/csv_rows.h` keeps its helpers but now declares them against `records::CsvRecord`.

There is a second adjustment here. `MatchForm::Match` passes `matcher_.Match` the result's `values` and `error` rather than the whole `run::Result`. That should let the matcher stop depending on `run`. How `refusal_` is cleared on a failed result stays the same. I still need to check that the matcher's new signature treats the error exactly as the old overload did.

Because behaviour must not shift, the writer tests move along with the code into `koberlin::records`. They call `AppendCsvField` and `CsvRecord` unqualified and keep their expectations: quoting only where needed, CRLF record endings, a lone empty field not collapsing into an empty line, and JSON members written in order on one line. Those tests should pass unchanged apart from names. The match CSV and JSON outputs should still produce identical bytes, including the separator `lead_` ends with before each continued record.